The network drawer's name resolution is one Windows-only class. It both runs the system lookup on a thread that may outlive the wait and decides how long to wait and whether a later call can use a lookup that is still running. Because of that, the waiting logic cannot be exercised or reused apart from Windows. The wanted outcome is resolution behaviour that is platform-independent and driven by the drawer thread's clock, with only the raw lookup left to Windows. The Win32 network tests should keep checking that names and addresses are found, that a late answer is still usable, and that an abandoned lookup ends on its own.

Today the test builds a Win32NameResolver directly and calls Resolve on it. Addresses come back as written, and "localhost" comes from the hosts file. A wait of 0 may see the answer or return kNoAnswer, and the next Resolve takes over the running lookup. The last block lets a short-lived resolver go out of scope mid-lookup and trusts the lookup thread to finish alone. All the waiting policy sits inside that one Win32 class, next to the thread that calls the system lookup.

I'm splitting this in two. NameResolver becomes a concrete, shared class built from a NameLookup and a MessagePump used as a clock. Win32NameLookup only starts a lookup and hands back a Pending whose Await reports an optional Answer. DeadlineNetworkSender now takes a NameLookup and holds a NameResolver by value, built with its own clock. The program's wiring passes a Win32NameLookup instead of the old resolver. The threads overview comment should name both pieces and keep the rule that the lookup thread is never joined. I could keep a Win32-only resolver and just wrap it, but that leaves the deadline logic untestable without Windows. The sender already holds a clock, so handing it to the resolver costs nothing.

For this test, the resolver part stays almost the same. The test now builds a Win32MessagePump as the clock and makes NameResolver around a fresh Win32NameLookup. One new case matters: the first wait of 0 may give up, and the answer may arrive before the second call. The second Resolve must then use that stored answer instead of starting over. The comment should say so.

The abandonment test now goes to the lookup itself. I start one on Win32NameLookup and poll Await(0) up to 100 times with a 100 ms sleep, which shows the answer arrives on the lookup's thread even after earlier waits returned empty. The answer must have addresses. Finally, Start is called and its Pending is dropped right away, which pins down that a released lookup ends on its own without crashing or blocking teardown.